In a networked battle, the pause popup on the game that did not pause looks, as far as I can tell, the same as the one on the game that did. That popup invites a click or Pause to continue, but only the player who paused can end that pause. The other player is told something he cannot do and has no idea who he is waiting for. The paused player's popup should keep saying that a click or Pause continues. The other player's popup should say instead that only the one who paused can end it. It should still close once that player ends the pause.

A pause is popup message 13 shown through `CPopupMessageDlg`, and the picture behind it comes from `m_strBackgroundName`. When the local player presses Pause, the background should come from the general popup table, `kPopupBackgrounds[3]`. When a pause arrives from the peer, `view.PausedByPeer` is set and the same message 13 popup probably comes up with that same background. The text baked into that picture is what misleads, so the fix is a separate background for the peer's pause, picked where the popup is raised for a pause that came from the network. The other route would be to reword the one picture, but then it would be wrong for the local pause. The picture name belongs with the others in the dialog picture names header, so the test can include that header and refer to it by name.

The test in the `BattlePopupKeys` suite has to cover both sides. First it presses VK_PAUSE, reads the background while popup 13 is up, and presses Pause again to close it. Then it checks that no popup is left. Next the peer sends `BuildPause(false)` through its session. A self-rescheduling watcher pumps the peer session every 20 ms until popup 13 appears. It records that background and keeps a screenshot at 1024 so the picture can be looked at. Then it sends `BuildPauseEnd()` and stops rescheduling.

The outer loop runs in 20 ms steps and is capped at 200 iterations, so a popup that never shows or never closes fails the test instead of hanging it. It keeps running while the end has not been sent, while a popup is still up, or while `PausedByPeer` is still set. The test then asserts substring matches on each background name, which allows for a path prefix. It also asserts that the peer's end of the pause leaves no popup up. That proves the new popup still gives way when the other player continues.